When a picture sits on a network share that stops answering, its read never returns. Today that one read holds up every picture queued after it, and closing whatever owns the picture reader hangs too, because teardown waits for the read to finish. A read that has made no progress for a while should be abandoned and reported as a failed picture. Later pictures should then load normally, and the owner should be able to go away at once. If the stuck read ever does finish, its result must be thrown away and never delivered.

The picture reader reads each file on its own thread and hands the result back through a posted task on the owner's queue. The current test comment states that the reader's destructor waits for the read to end. The test also pins one thing already: a result posted by a reader that has since gone away is dropped. That design assumes every read finishes. A read blocked on a share that has stopped answering never does, so the reader stays occupied with that file, later requests sit behind it, and destroying the reader blocks the user-interface thread indefinitely.

A read blocked like this can't be cancelled from outside, so the reader has to stop waiting for it instead. Its thread is left to finish whenever it can, and nothing joins it. I want to decide "stuck" by progress, not by total elapsed time. A large picture over a slow link may take long but still reads bytes. The decoder already reports bytes read through an atomic counter (the `bytes` argument to decodePicture). So a read counts as stalled once that counter hasn't moved for the stall limit. The owner asks the reader to check, via `giveUpWhenStalled`, probably from a periodic tick. When it gives up, it delivers a failed picture for that id and reports itself no longer busy, so the next read can start.

For this to be testable, the reader's constructor takes the decoder as a function and the stall limit as a duration, rather than calling decodePicture directly with a fixed limit. The implementation and every caller that constructs a reader need updating to match, and something on the owner's side has to call the stall check regularly. Those callers still need a look. The shared state between the abandoned thread and the reader must outlive the reader, because the thread can finish after both the reader and the test scope are gone. In the test, the fake share is held in a shared_ptr captured by the decoder for the same reason.

Edge cases to handle. A check made before the limit passes must not give up a read. A late result from a given-up read must not reach the delivery callback, whether the reader still exists or has already been destroyed. A read that is still hanging when the owner goes away must not block destruction.

The test uses a share object whose read blocks until the test lets it answer. With a 300 ms limit, it pins these points. A check right after the read starts leaves the reader busy. After sleeping past the limit, the check frees the reader and delivers exactly {1, false}. A real bitmap read afterwards arrives as {2, true}. A second hanging read doesn't stop the reader's scope from closing. Once the share answers and the queue is drained, only two deliveries exist, so both late answers were dropped.